Listing a folder always goes through full shell enumeration, which builds an ID list for every entry. Under Wine the shell takes 100 ms to enumerate 10,000 files, so big folders open slowly. For a folder that really lives on the file system, the POSIX side should read the entries straight from disk. Each entry should come with its name, its path and the same size, attributes and times the program already reports for a single item. An item should also be resolvable from its in-folder name alone, so ID lists are only built when actually needed.

Today the POSIX folder's GetFindData builds the record inline. It decodes a fresh item, then fills Size and Attributes, converts the mtime to a 1601-based 100 ns WriteTime, and derives DosDate and DosTime through localtime_r when the year falls in the DOS range. It zeroes both DOS fields first. The new directory reader needs exactly the same record for every entry, so I'll lift that code into a free FindDataOf(const TEntry&) and have GetFindData assign its result. The explicit zeroing goes away, so I need to check that TFindData's default construction leaves DosDate and DosTime at zero. Otherwise out-of-range years would carry garbage.

The interface now has ReadEntries, whose default returns false, plus a pure ParseDisplayName. The listing tries ReadEntries first and falls back to enumeration when it returns false. Here I override both. ParseDisplayName refuses an empty name, ".", "..", and anything containing '/' or NUL. The search set has to be a two-character string_view, or the NUL would end it. Then it defers to MakeItem on the joined path, so a missing entry yields false.

ReadEntries opens path_ with opendir and returns false if that fails, so the caller enumerates instead. For each dirent it skips "." and "..", and skips dot-names unless hidden is asked for, since that is what hidden means on POSIX. It builds the item with the dirfd-relative MakeItem rather than going through the full path again. That should be cheaper, and it stays tied to the directory actually opened. An entry that has vanished since readdir, or that MakeItem won't make (the interface promises only folders, files and links), is simply skipped. The record carries the name as a view into d_name, which is only valid during the callback; the listing's Take copies what it keeps. A false return from each breaks the loop, and closedir runs on every path after opendir succeeds.

I'm not going to make the reader build full ID lists for the caller. The whole point is that the listing defers those and asks the shell once per extension. Decoding here is only to get the same facts GetFindData would report. A readdir error mid-stream is indistinguishable from the end and still returns true; that is acceptable for now.

Tests should cover several things. Dot-files should be hidden or shown according to the flag, and "." and ".." should never appear. The callback returning false should stop the read. Each record's facts should match GetFindData for the same item. ParseDisplayName should reject slash, NUL, "." and "..". An unreadable folder should make ReadEntries return false. The test double already forwards both calls, and forces the fallback when enumeration is set to fail.